The PJLink side of the emulator assumes every model numbers its inputs the same way. It always uses the default PJLink input table, both in the dialog's link and in pjsim. A model such as 5/41, whose HDMI terminal is DIGITAL 2 ("32") and not the default "31", therefore cannot be switched over PJLink: the request is answered ERR2, and the status page cannot name the active input.

Each model's input table should decide how its inputs map to PJLink numbers, with the defaults covering only what the model leaves out. The end-to-end tests should also cover every projector type, not just types four and one.

At present the pjsim conversation builds its input list from DefaultInputs() every time. It does this when it answers INPT and again when it lists INST. The class filter in INST depends on m_options.cls == 2 or on the input not starting with '6', so a class-2 input is hidden only on a class-1 server. It is not hidden when a class-1 command reaches a class-2 server. The end-to-end test exercises only "4/9" and "1/3". It always switches to tab 8 and always expects ": Computer 1" and lamp hours. Other types go untested, and so does any model whose PJLink numbering differs from the defaults.

The cause is that the model description carries no PJLink input code. I am giving each input an optional "pjlink" string in the model JSON. The parser validates it, since values like 31 as a number, "71", "10", "3a", "311" and "" must be refused. The parser also refuses two inputs that name the same terminal, with the message "PJLink input 32 is already HDMI" on field "inputs[1].pjlink". The value is carried into the host record as m_szPjLinkInput so that the dialog's link receives the same table.

On the pjsim side I am building the table once in the constructor, from m_projector->Model(), and storing it as m_inputs. InputTable then merges the model's own entries with the defaults. One alternative is to look up the model inside Input() on every call. Another is to leave the defaults and patch only 5/41. Both are worse: the table is fixed for a conversation, and one shared merge function keeps the link and pjsim in agreement. A link and a simulator that disagreed would produce exactly the ERR2 this work is meant to remove. The merge rule needs care. A default entry survives only where the model names neither its code nor its PJLink input. A default "12" must not shadow the model's video input on "12". Inputs whose code falls outside 0..0xFFFF, or whose pjlink field is empty, are skipped.

Class handling also moves onto the command. InputList(c.cls) and Input(c.cls, parameter) use InputClass to decide which inputs a command may see or set. A class-1 INPT that names a class-2-only input such as "3A" gets ERR2, even from a class-2 server. Reading back an input that is not in the table still gives ERR4.

For the end-to-end test I am widening the cases to six. They now include "2/6" (first input ": Computer"), "3/10" (control tab 5, class 1, password, and no lamp or filter hours, so the hours checks are skipped) and "5/30" (": RGB 1"). The control tab, first input text and hours flag become fields of each case. A new test on 5/41 selects index 2 of list 20269 on tab 8. It expects a Set of code 0x2000 with value 3 and result 1, expects the projector to hold value 3, and expects the status text ": HDMI".

At the link level, a test should pin down several things. The model's "32" is sent for code 3. The default S-video "22" is kept for code 2. Code 4 is refused because its default "12" now belongs to the model's video input. The bad entry for code 9 is refused. "3A" is sent only on a class-2 link. Readback should map "32" to 3, "12" to 1, "11" to 0 and "31" to 0xFFFF. A class-2 projector should be queried as "%2INPT ?".